The print-layout dialog still calls its preview, its spare label, its tab strip, its zoom slider and its help button by numbered, meaningless names such as Picture1, Picture2, SSTab1 and Slider1. Anyone reading the code has to work out which widget each one is. These members should have names that say what they are and follow the project's member-naming style. The same tidying applies to the search dialog's controls. Behaviour must not change: the widgets keep their object names, so lookups by object name, tests and styling still find them.

In PrintMappa::buildControls the page preview is built as Picture1 and added to the root layout. Picture2 is a hidden QLabel that nothing else here touches. The tab widget is SSTab1, the map-size slider in the "Mappa" tab is Slider1, and the "Aiuto" button is cmdHelp. These members are declared public in the header under "the names the program gives them", and the preview() accessor returns Picture1. Nothing is broken. The problem is that a reader meeting SSTab1->currentIndex() in nudge, or Picture1->withMeasure in settle and in the mouse handlers, has to look back at buildControls to learn what is meant.

I give each member a descriptive m_-prefixed name: m_preview, m_spareLabel, m_tabs, m_zoomSlider and m_helpButton. The prefix matches the fields the class already uses, such as m_page, m_items, m_mark and m_grip. Its private state and its controls will then look alike where they are used together, for instance in nudge, which mixes m_mark with the tab index. I considered renaming every control in the same pass, including cmb_Font, lst_leggenda and the margin buttons. I keep the scope to these five. The numbered names are the ones that say nothing, the help button shares a role with the other dialog's help button, and a smaller rename is easier to review. The handler slots Picture1_MouseDown and Picture1_MouseMove keep their names this time.

The one thing that must not move is the object names. Every setObjectName call keeps its string: "Picture2", "SSTab1", "Slider1" and "cmdHelp". Anything that finds these widgets with findChild, a stylesheet selector or a saved setting therefore sees no difference. Only the C++ identifiers change. I also check that no string literal is edited while I replace the identifiers.

Because the members are public, every place that uses them has to follow. Inside this file that means buildControls, Form_Load, connectControls (the preview's pressed, moved, released and nudged signals, the tab-change reset of m_mark, the slider's valueChanged and the help click), Redraw, showPage including the list of signal-blocked controls, choosePaper, nudge, settle and both mouse handlers. In the header it means the declarations and preview(). Code outside the class, probably tests, that reaches Picture1 or SSTab1 directly still needs a look. The compiler will catch any that remain, since the old names stop existing. Code that goes through preview() or findChild needs no change.

The search dialog gets the same treatment. Its private members cmb_alfabeto, cmbSettore, cmbIdSettore, Option1, txt_ricerca, the buttons, lst_NameVar and txt_desc become m_letterBox, m_sectorBox, m_sectorIds, m_modeOptions, m_searchTexts, m_searchButton, m_printButton, m_helpButton, m_closeButton, m_termList and m_descriptionText. These are private, so only that class's own source has to follow. I should confirm whether its object names are set from strings as well, and keep them as they are.

A test should show that nothing observable has moved. The dialog still exposes children named "SSTab1", "Slider1", "Picture2" and "cmdHelp" of the right types, and preview() returns the widget in the root layout. Moving the zoom slider still changes the page zoom. Changing tabs still clears the sticky mark, so arrow-key nudges act on the current tab's item. The help button still calls ShowHelp when a main window is set. The existing tests passing without edits, apart from any direct member references, is the main check.